The Python `exact` function, which gives isotope's fine, centroid and profile output, is built against the isotope command-line tool's own private sources. The exact-pattern computation and its result types live in that tool. So the bindings can only be built by reaching into the tool's directory, and any other front end would have to do the same. The computation belongs in the shared masstools library. The reading of the long options should be shared command-line code that both isotope and the bindings use. The Python function must behave exactly as it does today.

Today `exact` in the bindings takes (name, value) pairs and checks each name with `isotope::is_exact_option`. It rejects a value that contains a NUL byte and reads the rest through `isotope::read_exact_option`. It then settles the options into an `isotope::ExactSettings`. If the records come out as `Records::nominal`, it refuses with "one of fine, resolution or fwhm is needed". It parses the formula and calls `isotope::compute_exact`, both with the GIL released. Finally it builds rows for fine, centroids or profile from the resulting `ExactPattern`. Every `isotope::` name it uses comes from "exact_run.h", a header in the isotope tool. That one file mixes command-line text parsing with the computation, and the computation also pulls in the tool's ion_formula.

The root issue is where the code lives. The computation is not tool-specific: it takes a `Formula`, an `ElementTable` and settings. The option reading, by contrast, is about long-option text and messages such as "Option --threshold needs --fine, --resolution or --fwhm.".

I could leave the binding pointing at the tool's header and only fix the build paths. That keeps the coupling. I could also copy the option handling into the bindings, but then the two copies would drift in their refusals. Instead I split along that seam. The option reading and settling go to `masstools::cli`, in common/exact_options.h, as the binding's comment will say. There they can call `is_run_option` and `read_run_option` unqualified. `ExactSettings`, `ExactResult`, `ExactPattern` and `compute_exact` move into `masstools`, and `Records` becomes `masstools::ExactRecords` so the name reads sensibly at library scope. `ion_formula` moves into masstools too, because `compute_exact` needs it. The fine-error message helper leaves the options file along with the computation. `settle_exact_options` now fills a `masstools::ExactSettings`.

The binding itself changes only in names and includes. It includes "exact_options.h" and masstools/ion_pattern.h, probably because something it uses, such as `atoms_formula`, now sits in ion_pattern.h rather than fine_structure.h. I should confirm which declarations the binding actually needs from that header.

Several behaviours must stay the same, and I want to check each one. The NUL-byte check still maps to "unknown option" plus the name. An option that is known but refused returns the refusal text unchanged. Resolution together with fwhm still conflicts in `settle_exact_options`. Nominal settings are still refused before any parsing. A computation problem is still reported as the quoted formula followed by the problem text. The `not_shown` value is still `max(0, 1 - shown)`, where `shown` sums the resolved centroid fractions.

Other code has to follow. The other includes of pattern_score.h or fine_structure.h that relied on moved declarations now need ion_pattern.h. The fuzzers that use `isotope::ion_formula` switch namespaces. `error_text(IonRunError)` is leaving ion_run. I need to check where it lands, and whether this file's `error_text` calls still resolve. The build files must compile the moved sources into the library and the options file into the shared command-line code, and stop the bindings from referencing the isotope directory.

Tests should pin the Python surface. Each record kind should return its label and row shape: five fields for fine, three for centroids, two for profile. Unknown names and values with NUL should raise ValueError. So should conflicting resolution and fwhm, and nominal-only options, with exactly the messages above. A bad formula should report the parse error text. The isotope tool's own output should also stay byte-identical.